The drive setup dialog cannot open the Advanced, Drive Info and External Reference child dialogs. Each should open modally, and OK should leave both parameter layers consistent with the edits. After Advanced is accepted, feed-forward settings that can no longer be used must be cleared before anything is recomputed.

RunChild in CMySetupDlg computes all registers and derives the user-level parameters before the child dialog. With sinusoidalVoltage it runs DoModal inside a scope that sets g_bKufSinusoidalMode. On IDOK it computes and derives again, then reloads every control. The three new handlers can use it as it is, except Advanced. Its OK needs a setup fix-up, ClearUnusableFeedForward, and that has to run before the recomputation so the cleared values flow into the registers. Calling it in OnAdvanced after RunChild returns would be too late. I considered a separate post-OK recompute, but that would duplicate work. So I give RunChild an optional callback that runs only on IDOK and before ComputeAllRegisters, guarded by an empty check.

The callback defaults to empty, so existing callers keep their behaviour. The header needs <functional>, and its comment has to state when the callback runs. A test should show the callback fires only on OK, and that it fires before the registers are computed.